The test ALocatorTakenOverNamesNoOtherRow in RowProtocolTest is unreliable on PostgreSQL. It checks that once a row is deleted and its physical locator (ctid) is reused after a vacuum, the new row is never read or written for the old one. That only works if the vacuum actually frees the deleted row. When other tests share the same database and hold transactions open, the vacuum may keep the dead row, so the ctid is never reused. The test should get the reuse it needs no matter what other tests are doing, and it should leave nothing behind.

The fixture connects every test to one shared database and gives each test its own tables by name. For most tests that is fine. ALocatorTakenOverNamesNoOtherRow is different: on PostgreSQL it counts on a vacuum freeing a row it deleted so that a new row lands on the same ctid. A vacuum cannot free rows that another client's open transaction may still see, and that holds across the whole database, not per table. So the outcome depends on whatever other tests are doing at that moment.

My plan is a fixture helper, useDatabaseOfItsOwn, that the test calls first. On PostgreSQL only, it builds a database name from suffix_, drops any leftover database of that name, creates it fresh, points initString_ at it through serverInitString(GetParam(), name), and reopens connection_. I also store the name in ownDatabase_. Pointing initString_ at the new database probably means other() opens there too, though I still need to confirm that other() reads initString_. On SQLite the helper returns without doing anything, because rowid reuse there does not depend on other clients. I considered making every test use its own database, but creating databases is slow and only this test needs it.

For cleanup, TearDown first runs the base class TearDown, then returns early if ownDatabase_ is empty. Otherwise it closes other_ and connection_, opens a separate server connection, and drops the database WITH (FORCE) so that stray sessions cannot block the drop. Closing our own connections first still matters, since we are the main users of that database. The test itself stays the same: a, b and c, written through a deleted and then reused locator, must never mix.